When a phone is held sideways on the detail of a game far down the quest map and then turned upright, the map is laid out again at a different scale, but the scroll column keeps its old offset. The open game's box can fall out of view, and the detail card loses its picture: it shows the placeholder plate instead of the game's own image. Turning the phone should keep the map's place and leave the card as it looks when the detail is opened upright.

In `worldmap_layout`, `worldmap_scale` comes from `fitting_scale()` on every layout, and the path length and the scroll range are measured at that scale. The column's value is a distance along the path at the old scale, and it is carried over unchanged. Only on the first layout, when `upper_before` is 0, does the code scroll to the current world. After a turn the scale changes, so the same offset points somewhere else on the map. Far down the map the gap is large enough to push the open detail's box out of view. The card probably picks its picture from what is in view, so it falls back to the plate.

I plan to note the scale of the last layout before computing the new one. After setting the range, I multiply the column's value by new scale over old scale. This keeps the same spot on the path. Scrolling to the current world instead would throw away where the user is looking. I skip the step on the first layout (upper_before is 0, where scroll-to-current already applies), when the old scale is not yet positive, and when the scale has not changed.

The test opens the quest tab in an 844×390 window with 40 seeded worlds and taps the last world's first game. It turns the window to 390×844 and dumps the layout. It runs the layout checks and then counts shown "picture" panels narrower than half the screen, expecting exactly one, the card's own picture. It needs the walker header for seeding and the db header to read the game's name.